At the end of a Slurm array run, each task checks whether it is the last one to finish and, if so, writes the report. Today every task reads every line's result file to make that check. On a large backlog that adds up to a great deal of file reading across the array, even though most tasks could tell almost at once that lines are still running. Separately, `--version` and the application version are hard-wired to "1.6", so they drift from the real project version.

In `runTask`, after the event loop ends, the code runs `countResults(loadResults(outdir, list.lines)).notFinished == 0`. That loads and parses the result of every line, then counts them, so each array task does a full pass. Only the tasks that end last get a yes, so I want a check that stops early. I'll build a `LineResult` for each line from `readResult(resultPath(outdir, line))`, ask `finished()`, and wrap it in `std::all_of`, which stops at the first line that isn't finished. I'll walk `list.lines` from the back with `crbegin`/`crend`. That is probably where unfinished lines cluster, assuming array tasks tend to start in ordinal order, so a busy array usually gets its answer within a few files. I need to confirm that `countResults`' notFinished means exactly `!finished()` for each line, including a missing or unreadable result file, so the answer doesn't change. Two tasks finishing close together could both write the report, as they can now; this change doesn't touch that. A test should check that the report is written only once every line has finished, and not while any line, first or last, is unfinished.

For the version, I'll use a `QELVRIN_VERSION` macro in both `setApplicationVersion` and the `--version` printf. The build files still need a look to make sure that macro is defined as a string literal for this target. A test of `--version` output against the project version would pin that down.